The stabilising window assumes every move it asks for happens. When the desktop refuses a move, clamps the window to the screen, puts it back afterwards, or the window is maximized or minimized, the counted displacement drifts from where the window really is. The text then stops holding still, or the window creeps away. The text should stay steady whatever the desktop does with the asked moves.

Today TimerTimer works out the wanted horizontal and vertical displacement from the two accelerometer axes. It moves the window by the change from appliedHorizontal and appliedVertical, then records the wanted values as applied, whether or not the move took. A refused or clamped move is therefore counted as done. A maximized window is asked to move at all. Any later drift is never corrected.

I want to move this bookkeeping out of the form into a WindowStabiliser. On each tick it is given where the window actually stands, its show state and the wanted displacement. It returns the position to ask for, or nothing when no move should be asked. It also keeps a text offset, which I pass to the memo through a new TMemo::SetTextOffset, so that the part of the displacement the window cannot take is probably made up by shifting the text. I map TWindowState to a WindowShow, and I still set Left before Top. The form's AppliedHorizontal and AppliedVertical accessors then read from the stabiliser. Keeping the logic out of the form lets me test it against a fake desktop that takes moves whole, refuses them, keeps the left edge on screen, or shows a move for a tick and then puts the window back, along with user drags, maximize and restore. Each tick should pin down the position, the counted displacement and the text offset, and no tick should ask a maximized window to move.